The bookmark tests don't match the layout the rest of the project is moving to, so every formatter pass over them produces noise. Namespace opening braces sit on the same line. Trailing comments have two spaces before the `//`. Many lines run wider than the new width. One `if` spreads its single statement over several lines without braces. I want this file, along with the other sources and tests being reformatted alongside it, brought into that one style. Nothing the tests check should change: every expected PDF string, offset and assertion must stay exactly as it is.

The bookmark test file is written in an older layout. The anonymous namespace opens with `namespace {` on one line and closes with two spaces before `// namespace`. Comments such as the one on `Outline::page` and the one after `checkpdf(pdf)` also use two spaces. Several calls run long: `write_file` wrapped around `library_layout_pdf`, the `object_text` expectations, the catalog `find`, and the trailer concatenation. In `expect_table_points_at_headers`, the `if (e[17] == 'n')` guards an `EXPECT_EQ` that already spans three lines and has no braces, which makes the extent of the body easy to misread.

The cause is style drift, not a bug. The other sources changing with this one, the single-page TIFF composer and the `can_to_pdf` composer, get the same treatment: the namespace brace moves to its own line, trailing comments get one space, and argument lists are rewrapped to a narrower width. This file has to follow, or the tree stays split between two layouts. Because this is a test file, I have to be certain the reflow touches whitespace and line breaks only.

I'll let the formatter do the mechanical part rather than rewrap by hand, so the layout is reproducible. That means accepting its choices even where they look a bit odd. In a couple of places `EXPECT_EQ(` or `EXPECT_NE(` ends up alone on its line with the arguments indented below, because a long literal can't fit after the opening parenthesis. Hand-tuning those would only be undone on the next pass.

The one change I'm making by judgment is the braces around the multi-line `if` body in `expect_table_points_at_headers`. Once the `compare` call wraps further, the body covers four lines including the streamed `<< "entry " << n`, so braces make its extent unambiguous. I'm not adding braces to the single-line bodies, such as the `for` over outline items with its one `EXPECT_NE`. That rule would be wider than this pass needs.

The edge cases are all about string literals. Expectations like the outline dictionary for object 21 contain `\r\n` sequences and exact spacing that must survive byte for byte. Where a literal is too long to fit, it has to stay whole and overflow rather than be split. Where an expectation is already split into adjacent literals, such as object 20's text or the `/A << /S /GoTo ... >>` pieces, the split points may move between lines. The concatenated text must stay identical. The trailer expectation joins a literal, `std::to_string(x)` and `"\r\n%%EOF\r\n"`, and only its line break should change. I'll also check that the `<< n` and `<< item` stream tails still attach to the same assertions.

Verification is that the build still compiles and the bookmark tests produce the same results as before. That covers the two-entry file with `/Size 20` and the free entry for object 19, the list forms, and the library-written twelve-page file. Running the formatter again over this file should change nothing. A diff that ignores whitespace, apart from the two new braces, should come out empty, which confirms no expected value moved.